Optimised builds with g++ 12 emit false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string. In the batch checks this happens when a signed percentage is formatted. The build should be free of these warnings without changing any output text.

The standards check also computes its own back-calculated concentration for each calibration point. That can drift from the figure the curve review reports for the same response. Both should use one shared definition so they always agree.

`Signed` currently builds its text as a ternary of "+" or "" concatenated with `Percent(value)`. That is exactly the literal-plus-temporary form g++ 12 misreads under optimisation. I will build a local string from the prefix and then append the percentage. The output is the same as before: a "+" only for values strictly above zero, nothing for zero, and a negative sign left to the number itself. I will add a one-line comment so nobody folds it back into a single expression. The same pattern is being rewritten in the method table code, so the fix should be applied consistently wherever the warning fires.

In `CheckStandards` I copy the curve's coefficients into a local array. Then I call `CQuanQuantify::QuanGetConc` with the curve's calc type, transform and min/max concentration. I accept the result only when the curve is valid, the call returns zero and the value is finite. The curve review code in CurveDiagnostics.h already has `BackCalculate(curve, response)`. Calling it here removes the duplicated coefficient handling and keeps the two figures identical. I still need to check that it yields a non-finite value for an invalid curve or a failed quantify. Otherwise, after the change, the lone `std::isfinite` guard would let a bogus concentration through where `backCalculated` and `deviation` should stay NaN. The `transform` and `untransformed` helpers are still needed for the nominal and response values, so they stay.

Tests should confirm three things. `Signed` gives "+" for positive values, no sign for zero and a minus for negatives. A standards check on an invalid curve leaves both back-calculated value and deviation as NaN. For a valid curve, the back-calculated value equals what the curve review reports for the same response.